The teletyper program tests keep their own child-process wrapper and their own polling helper. Both repeat what the shared test-process helper used by the other program tests already does. Two copies of the same logic can drift apart and have to be fixed twice. I want these tests to start, drive and reap programs through the one shared helper, so all program tests behave alike. The one-shot tools (the event writer run with thousands of events, and the index checker) must also get a time limit generous enough that slow machines do not fail spuriously.

Today this test file includes ChildProgram.h and holds the teletyper in a std::unique_ptr<ChildProgram>. The concurrent-writer test starts its two evlogwrite instances as ChildProgram objects. The file also defines its own WaitUntil, which polls every 50 ms and defaults to kWaitMs. WriteEvents and CheckIndex call a RunToEnd that takes no time limit, so whatever bound it applies lives inside the ChildProgram code and still needs a look. The other program tests instead use TestProcess, together with a shared WaitUntil and a RunProgram that is hard-wired to 10 s and to program.out/program.err in the test directory.

The fix is to make TestProcess the only wrapper. RunToEnd moves beside it in the shared helper, where it starts the program with standard input from /dev/null and returns the exit code. It returns -1 if the program has not ended within a timeout the caller passes, and the process is killed in that case. The shared WaitUntil gets a 20000 ms default, which equals this file's kWaitMs, so the local copy can go. I could have kept RunProgram and taught it a timeout, but it returns the output as well and fixes the file names. The teletyper tests want their own .out and .err files per run, and they read the error file on failure. A plain RunToEnd with explicit paths fits both kinds of caller. The callers in the cellbridge tests pass their old program.out, program.err and 10000 directly, so their behaviour stays as it was.

For timeouts, I add a kRunMs of 60000 for the evlogwrite runs in WriteEvents and for xbcheck in CheckIndex. A write of thousands of events, or a full index check, can take well past 10 s on a loaded machine. A spurious -1 would then read as a real failure, with an empty or misleading error file.

The teletyper itself differs from the one-shot tools. The test presses Esc to stop it, so its TestProcess has to be built with the standard input pipe enabled, which is the trailing true. The two paced writers in the append test read from files and need no keyboard, so they keep the default. The helper that presses Esc or sends the signal and returns the exit code must keep working against TestProcess's interface, and it still needs checking against it. The stop-signal handling in the programs is moving to a shared platform routine at the same time. The teletyper must still treat SIGINT and SIGTERM as a request to stop, since these tests rely on that.

No new test is needed. The existing teletyper tests should pass unchanged: events printed in order and marked, the concurrent writers losing nothing, the index check returning 0, and a clean exit code on Esc. What they must pin down is that the large writes and xbcheck finish within the longer limit, and that the teletyper still reacts to a key written into its input pipe.